When the high scores or the options cannot be written, for instance because the disk is full, the player probably never finds out: the save fails quietly or only reaches the log, and nothing says that the scores just earned are lost. The player should be told, once, in a warning box that names the file and the reason. The game should then keep running, and the profile on disk should keep its old contents. The box does not wrap long lines itself, so the message must be broken into lines that fit on a screen.

Today SaveScoreTable returns nothing, and a ProfileBatch commit can report success even when one of its writes failed. Because of this, a caller has no way to learn that a save went wrong. The failure probably goes only to the console log, as the folder-creation warning does. Before any warning can appear, a commit has to fail whenever any write in it failed, and SaveScoreTable has to return what save.Commit() gives. Settings then needs a way to pass the first failure to a handler that the shell installs, and CAppForm needs a box that shows it.

I want one box, not one box per failed save. When the disk is full, the score table and the options fail one after the other. Two boxes in a row would only get in the way. So only the first failure is shown, and failures after a save that went through go to the log as a warning. I won't use ShowErrorBox: it turns graphics device codes into messages, and the game must go on here, so the new box is MB_OK | MB_ICONWARNING. The reason can hold long paths, and the box does not wrap lines. I'll break the text at spaces so that no line passes 60 characters, and a word that is longer than that gets a line of its own, which is the case for a path. The rlimit and SIGXFSZ setup that the registry profile test does by hand becomes FileSizeLimit_t, shared by every test that needs a full disk.

The startup test starts the app and saves a score table. Under the size limit, it then fails a second score save and calls form->SaveOptions(). It checks that exactly one message box appears, and that every line is at most 60 characters unless it has no space in it. With the newlines replaced by spaces, the text must equal "The high scores and options cannot be saved: cannot write "<profile>": File too large". The caption must be Velmora and the flags a warning. The test also checks that the profile bytes are unchanged, m_bReady is still 1, the frame exists, and no WM_CLOSE is queued.